The header comments for the client and server link constructors describe a build without a sharing server or network client. They say these calls return 0, which misleads users now that both work. The comments should state the real contracts: address byte order, reference behaviour, ownership, outputs and failure.

The declarations of aLink_CreateClient and aLink_CreateServer stay as they are, but their comments still describe stubs. The client comment says a new client link cannot be made without a built-in network client and the result is 0. The server comment says it returns 0 while no sharing server is built in. Since the sharing server and client stream are now implemented, those notes are wrong. They also leave out what callers need to know: the address is in network byte order, a nonzero reference adds a use of an existing link instead of connecting, and every call without a reference makes a new client link. For the server, there is one server per device link. It returns a new client link that takes over the caller's use of the device link. It fills *port and *interfaceAddress. On failure it returns 0 and the caller still owns its use.

I am only rewording comments, and the signatures stay the same. I should check that the implementation really transfers the use on success and leaves it with the caller on failure, and that the address is handled in network byte order. A test should pin down this ownership on both paths, and that a second server for the same link gets its own expected result.